On a SQL Server connection, a statement that waits on another user's lock waits indefinitely, and the screen shows only the raw driver text. Lock timeouts, over-long text and lone-surrogate text cannot be told apart from other errors. Inserts that add no row can return a stale or zero ID. Record-number taking reads every matching row and fails on ODBC drivers that allow one open result at a time. Statements cannot be traced. Errors should carry a kind and a readable message, waits should end, new IDs should be trustworthy, and the shared connection should live here and close cleanly.

Today every failure becomes a DbError built from the driver's text and whatever number `toInt` makes of `nativeErrorCode()`. Some drivers give several codes separated by semicolons, and then the parse fails and the number is -1. I will take only the first code. On top of that I will classify the error with a dialect-aware `errorKind`. For SQLite, I mask to the primary code and check for BUSY or LOCKED, with "database is locked" in the text as a fallback. For SQL Server, 1222 and 1205 mean a lock timeout, and 8152 and 2628 mean the text is too long. A single `makeError` helper replaces the repeated `DbError(errorText(...), errorNumber(...))` calls in Open, exec, the Transaction constructor and commit, so every throw site gets a kind. A separate `userMessage` puts our own wording in front of the driver text for the two kinds users will actually see.

The lock wait needs two limits. First, right after a server connection opens and the dialect probe says SqlServer, I run `SET LOCK_TIMEOUT` derived from CommandTimeout, where zero or less means -1, wait without end. If that fails, I close the connection and rethrow. Second, the Qt layer has no setting for a statement timeout, so after prepare I set SQL_ATTR_QUERY_TIMEOUT on the raw ODBC handle. I only do this when the result handle is a void pointer, because SQLite's handle is something else. When a lock timeout hits inside a transaction, I mark `txBroken_`, since the server may already have rolled the work back. Query needs friend access for that.

`insertReturningId` has quiet failures. On SQLite, `last_insert_rowid()` after an insert that touched nothing returns an older row's ID. On the server, the batch left NOCOUNT on for the whole session, which would make later statements report zero changed rows, and a null SCOPE_IDENTITY turned into 0. The fix is to check rows affected on SQLite and to treat a null or missing ID as an error on the server. I will build the batch in its own function so the text can be tested: it strips trailing semicolons and sets NOCOUNT back off before the final SELECT, so the ID stays the last result. Non-INSERT text is refused outright.

In `takeRecordNumber`, the table and column names go straight into the SQL text, so I restrict them to letters, digits and underscore. Letters include CJK, which our table names use. Instead of reading every match, I order descending and stop at the first row whose serial is all digits. A serial that outgrew its width sorts lower and is skipped here, but the probing loop that follows steps past it. ODBC drivers that allow only one open result need each read finished before the next statement, so I call `finish()` after the scan and after each existence probe. Exec also finishes a prepared query before running it again.

Bind refuses strings with a lone surrogate as BadText, because they would otherwise be stored changed. Each exec logs its elapsed time and SQL text at debug level under a new category, and never the bound values. The shared connection moves into this file as a shared_ptr slot. A post-routine resets it while QCoreApplication still exists, because at static destruction the SQL driver may already be gone. The header needs Dialect declared before DbError, plus the new declarations, and call sites elsewhere that include the old Connection header will need a look.

Tests should cover these cases:
- a lock held on a second connection, embedded and over ODBC, produces a LockTimeout error and a broken transaction;
- the trace records the SQL but not the bound values;
- bad table or column names are rejected by both record-number functions;
- the descending scan skips non-digit serials;
- record numbers work through ODBC;
- an insert that adds no row throws;
- the exact session-setup and batch texts.